The column scatter step of the Deconvolution layer (add_columns) runs slower than it should. The inner loop that adds one column row into the output window seems to be starved of registers. It has to carry the row pointer, the source pointer and the horizontal stride, while several per-call bounds stay live around it. I want this step to run faster, with output that is exactly the same for every stride, dilation and window offset.

Today add_columns works out the column bounds once per call, before the row loop. It takes local copies of stride_w and stride_h, the window sizes, ox0 (the output column of the first input column), and xb and xe (the first and one-past-last input columns whose output lands inside the window). It then walks the rows, skips any row whose oy falls outside [0, outh), and scatters src[x] into row[x * stride_w + ox0]. None of ox0, xb or xe depend on y, so hoisting them looks natural. The cost is that all these values stay live across the whole loop nest. The innermost loop, which matters most, probably loses registers to them and spills. My plan is to drop the hoisted locals except the window sizes. I will recompute ox0, xb and xe inside each row iteration and read the strides from p_ directly. That adds a few integer operations per row, not per element, which is negligible next to the scatter itself.

The bound arithmetic must stay exactly as it is. ahead and room are computed in long long so that a large wx.begin cannot overflow. xb rounds ahead up by the stride only when ahead is positive. xe is zero when room is not positive, and otherwise is capped at w. Because none of these values depend on y, the result has to be bit-identical to the current code. A test should compare outputs across several strides and dilations, windows with a positive begin that clips leading columns, and windows where no column lands at all. Whether it is actually faster still needs measuring.